Textures never load. Adding a texture to the set does nothing, so every object draws with no image bound to its sampler. Each requested image should be read, uploaded once with linear filtering and repeat wrapping, and kept in its own slot. The set must never hold more textures than were reserved. An image that cannot be read, or that is too large for the context, should print "tex file not found" and leave an empty texture in its slot rather than shifting later ones. Grey and grey-alpha images must still look right on core-profile contexts. Very narrow RGB images must upload correctly.

Right now `reserveTextures` records the capacity, resets the count and fills `samplerLocations` with -1 and `textureIds` with 0. `addTexture` is an empty body. Nothing is read, nothing is uploaded, and `textureCount` never moves, so the textures the scene asks for are never bound. I need to fill in `addTexture` and tighten `reserveTextures` a little. A negative count should become zero before it is cast to a size for the vectors.

The `addTexture` flow itself is simple. If the set is already full, it returns. Otherwise it takes the next slot, stores the sampler location from `program.getUniformLocation`, and reads the image through `platform::readImageWithinSize`, limited to `GL_MAX_TEXTURE_SIZE`. That way an oversized image fails the same way a missing one does. The slot always gets a texture name, even on failure, so the indices stay aligned with what callers expect. On failure I print "tex file not found" and give the slot a 0 × 0 `GL_RGBA` image, a format every context accepts. After that come linear min/mag filtering and repeat wrapping on both axes, the image is freed, and the count goes up. I should still check that `glfwFreeImage` is fine when `Data` is null.

The awkward part is format. The reader hands back a GL format, and for grey images that is `GL_LUMINANCE` or `GL_LUMINANCE_ALPHA`. Those formats do not exist on a core profile, and they also disappear on a forward-compatible 3.x context. The other render code reaches for `isCoreProfileContext()` in a similar spot. I still need to look at whether that helper covers forward-compatible 3.0 or 3.1 contexts. Since losing the luminance formats depends on both conditions, I'd rather have a local check that tests both.

That check reads the version from `glGetString(GL_VERSION)` and does not query `GL_MAJOR_VERSION`. A 2.x context does not know that enum and would raise an error. Below 3 the answer is no. Otherwise, the forward-compatible flag means yes. 3.0 and 3.1 without that flag mean no. From 3.2 up, the core profile bit decides. When luminance is missing, I upload grey as `GL_RED` and grey-alpha as `GL_RG`. A swizzle then makes them sample as (R, R, R, 1) or (R, R, R, G), but only when 3.3 or `ARB_texture_swizzle` is present. Without it the image shows as red, or red and green for grey-alpha, which is still better than a failed upload.

Alignment is the other trap. The default unpack alignment of 4 makes OpenGL expect row padding that a 1- or 2-pixel-wide RGB image does not have, so it would read past the data. I set the alignment to 1 around the upload and restore whatever value was there before, so other uploads in the frame are not changed. The reflection and shadow targets pass null data, so they are unaffected either way. Filtering and wrapping are set after the upload, which is fine because they belong to the texture object.

Tests should pin down several things. Reserving N and adding N+1 leaves the count at N and the extra call touches nothing. A missing path still uses up a slot, prints "tex file not found", and leaves a 0 × 0 texture with linear filtering and repeat wrapping. The sampler location is stored even when the read fails. A negative reserve gives empty vectors. On a core or forward-compatible context, a grey image uploads as red with the expected swizzle, and a grey-alpha image as red-green. The unpack alignment is the same after `addTexture` as it was before.